The output-file notes promise more than they should and less than is needed. The unnamed Linux file does get a name briefly before it replaces the target. Outputs are no longer only ".bmp". Several output files must be able to be written at once, from any threads, with interrupt cleanup still covering each.

The class comment says that with O_TMPFILE nothing is left behind however the process ends. That ignores the short window after the file is given a name and before it is renamed over the target, when a crash can leave it. The comment also justifies the "~" plus base-36 name by saying outputs always end in ".bmp". That stops holding once the tools write other kinds of output. The better argument is that the temporary name has no extension at all, so it can never match an output name. Finally, the comment speaks of InterruptCleanup as a single thing. I want each named temporary file to have its own entry, so that many OutputFile objects can be in progress at once on different threads.

The comment can only promise what the code does. So I still need to check that InterruptCleanup keeps a set of entries with thread-safe registration and removal. I also need to check that the random-name generation and the naming step for O_TMPFILE files do not rely on a single global instance. Tests should cover several threads writing outputs at once, each target ending up whole. They should also show that on failure or destruction no "~" file is left for any of them.